`twc dump` and `twc batch --mode parse` should share one parse answer. `batch` still says the parser is not built, and `dump` runs its own stack-and-formatting path. `dump` should keep printing the tree dump, or "line:offset: message" on a syntax error. It should say "(declined)" when a file is too deeply nested to analyse rather than syntactically wrong. It should reject non-UTF-8 input clearly.

Right now `run_dump` reads the file bytes and calls `parse_report` inside `run_with_stack`. That fills one output string with either the dump or an already-formatted error line and returns a bool. It never separates decoding trouble from a syntax error. It can't mark a declined parse either, and batch mode can't reuse the structured position. The shared header now exposes `parse_text`, which takes decoded text, runs on its own big-stack thread, and returns an expected of the dump or a `ParseFailure` with line, offset, message and `declined`. So `dump` no longer needs `run_with_stack`, the stack header, or the parser headers.

I decode first with `engine::decode_source`. If that fails, I report to stderr that the path is not UTF-8 Python source and return 2, matching the earlier open-failure exit code. On a failure I print line:offset: message, with " (declined)" appended when flagged, and return 1. On success I write the dump and a newline and return 0. Tests should pin a valid file's dump, an error line's format and exit code 1, a deeply nested file showing "(declined)", and a non-UTF-8 file exiting 2.